When an exported AAF links to compressed audio or to the sound in a movie file (mp3, m4a, mov and the like), it describes that media with a PCM descriptor. This wrongly states a PCM sample layout the file does not have, and readers trust it. Such media should get a descriptor that gives rate, channels and length but no PCM layout.

Right now `audio_descriptor_for` lowercases the path's ending. It maps .wav/.wave to wave and .aif/.aiff/.aifc to aifc, and everything else falls to pcm. So an .mp3 or .mov gets a PCMDescriptor, which carries a layout (BlockAlign and such) that is false for coded data. I will add a fourth kind, `sound`. It covers a fixed set of compressed-audio and container endings: .mp3, .m4a, .aac, .ogg, .oga, .opus, .flac, .wma, .caf, .mp4, .mov, .m4v, .avi, .mkv and .mxf. It is matched case-insensitively, the same way as the others. Unknown endings stay pcm, so only the formats I know are coded change. In the header I update the enum and the comment on `audio_descriptor_for` to list these.

`make_audio_descriptor` then needs a branch for this kind. It builds a SoundDescriptor with the sample rates, channels, quantization bits and length, and no Summary. Tests should check that .mp3, an upper-case .M4A and .mov map to sound. They should check that .pcm and a ".wav" in a folder name stay pcm. They should also check that the SoundDescriptor has Channels and Length but no BlockAlign or Summary.